Stretched pictures on the card table make repainting slow. Every repaint smooth-scales each stretched picture again, and the card windows repaint whenever anything on the table moves. Picture loading is also changing so that a loaded picture keeps the format it was decoded in, and is no longer converted for drawing when it loads. Image controls should still draw exactly as they do now: stretched pictures scaled smoothly to fill the control, unstretched ones shown from the top-left corner and cut off at the control's edge. Repeated paints should cost little more than copying pixels.

Today `Image::paint` takes `Picture->image()` as it is. When `Stretch` is set and the control's pixel rectangle differs from the image size, it turns on `SmoothPixmapTransform`, draws into the rectangle and turns the hint off again. Qt does that scaling on every paint. The code could rely on the picture already being in a format Qt paints from directly only because loading, and every `Picture` made from an image, converted it. Once loading keeps the decoded image as it is, every paint would pay for a format conversion as well.

I'll keep the work Qt would repeat on the control instead. A const helper, `prepared(QSize)`, returns the picture at the size it is drawn, in `Format_ARGB32_Premultiplied` when the image has alpha and in `Format_RGB32` otherwise. It caches the result in mutable members: a copy of the `Picture` it was made from and the prepared `QImage`. It rebuilds only when `Picture.get()` differs or the cached size is not the one asked for. Keeping a copy of the `Picture`, not a raw pointer, matters. It holds the shared image alive, so a newly loaded picture cannot reuse the old address and be mistaken for the cached one.

For `Stretch`, I'll round the rectangle's size to a `QSize`, skip painting when that size is empty, and draw the prepared image at the top-left with no scaling by the painter. Scaling happens once, with `Qt::SmoothTransformation`, and only when the size really differs. For the unstretched case I'll prepare at the image's own size, which is just the conversion, and keep drawing the part bounded by the control. I'll leave the painter's clip untouched, because images paint without saving it. A null picture still returns early. If the picture or the control's size changes, the cache simply rebuilds. The header needs the new declarations and a `QImage` include. `Line::paintBounds` goes as well; its declaration and any callers probably need a look so nothing still expects it.

A test should check two things. A stretched image should paint the same pixels as smooth scaling would, and an unstretched image larger than its control should show only its top-left part. It should also check that assigning a different picture, or resizing the control, is reflected on the next paint rather than serving the stale cached image.